Vault changes currently accept a bare manifest model, which carries no record of whose session opened it. Changes should instead act on the manifest as a particular user opened it, so a change is tied to that session. The lock test must keep working under that requirement.

Today the lock test keeps a plain models::VaultManifest from testing::create_vault. The test copies it into a local named mine and passes that to store_config while a child process holds the lock inside store_config. The vault's store and replace calls are moving to take the session-opened manifest type. The test helpers create_vault and create_per_user_vault will probably return that type too. So the fixture member and the local copy in this file only need to change their declared type; the test's logic stays as it is.

The copy into mine means the session type must stay copyable, as the other suites also copy it, for example in `before = manifest_`. I am not adding a separate load_manifest call here, because alice's own manifest from create_vault already is her session. The test should still show that a change started in this process waits on the lock the child holds.